The project view's "currently open" pointer still lives in the shared frame-level window registry, so project code and its tests depend on common frame code for something only the project layer uses. That slot should belong to the project layer, and every reader and writer should use the same place.

The LinkView test SelectAllAndTheRegistrationPath expires the link and checks that it is still registered for PURPOSE_LINKS. It then clears the application's project view by writing Windows().projectView = nullptr and expects the registration to go away. Calling projectView_->OnInitialUpdate() should bring it back. That part works only if the test clears the same slot the registration check reads.

CPorjectView::OnInitialUpdate and its destructor are switching to a project-owned ProjectWindowsOpen().projectView. If the test kept writing through Windows(), it would clear a different pointer. The "unreachable" expectation would then fail, or would pass only by accident, and stop testing anything real.

So I include project/ProjectWindowsOpen.h and clear ProjectWindowsOpen().projectView instead. The rest of the test stays the same: registered, then unregistered once the view is detached, then registered again after OnInitialUpdate. Other tests and CInputViewList::IsViewList need the same switch.

I still need to check whether this file uses anything else from the old frame header before I drop that include.